When I mark some folders as reference folders, the status line after a search reports only how many duplicates were found and their size. It should also say how many groups have copies only inside reference folders, so I can see at a glance what I can't clean up. The count must show in German too, with correct plural forms.

The status bar text comes from FormatFoundText, which takes only duplicateCount and duplicateBytes. It has no way to mention reference-only groups. Reference folders are now read from settings, carried into the search request, and guarded against move or delete. So the result needs to report referenceOnlyGroups, and the status line should build from the whole CMatchResult. I'll add a formatter taking the result and use it in ShowSearchResult. It appends ", N Gruppe(n) nur in Referenzordnern" only when the count is nonzero. It reuses the found text, so the plain case doesn't change. The group count needs its own plural message, not a fixed suffix, and the German catalog needs entries for it.

In the catalog test I'll pin both the singular and plural group forms, 1 and 3, under the German locale. I'll hold duplicateCount at 2 and bytes at 0, so the expected prefix is the "2 doppelte Dateien gefunden, 0 Bytes" text the neighbouring assertions already check.